When the command-line importer updates a program from a file name like "custlist.cbl", it files the data block under the full name. Requests look programs up by the name before the first ".", so what was imported can never be found. The importer should file it the way the /cobdev handler does, and reject a name that leaves nothing.

Today update_program passes options.program straight to UpdateProgramFile. It also names it in the final "fields of … written to" message. Requests resolve a program by the part before its first ".", so a block stored as "custlist.cbl" is unreachable even though the import reports success. The /cobdev path is being changed to store under that shortened name. The command-line tool has to agree, or the two would write the project file under different keys for the same source.

I cut options.program at its first '.' with substr and find. With no dot, find returns npos and the whole name stays. A name like ".cbl", or an empty one, leaves nothing. That case needs its own error and exit code 1 before the source is read. The dev handler probably rules it out already with its plain-name check, but the CLI has no such guard. The success message should show the name actually used. A test should pin down that "custlist.cbl" and "custlist" write the same block, that a name with several dots keeps only the part before the first one, and that ".cbl" fails without touching the file.